An oversized acquisition grid is caught only when the buffer is about to be allocated. That is after a start has already changed module state, and it raises a generic QMException with no parameter named. The check should run before start and say which rows/cols setting is too large.

Today getGridBuffer refuses a grid whose rows × cols exceeds a fixed cell count of 2^28, using kMaxGridCells in its .cpp, and throws a plain QMException. The limit counts cells and ignores how many bytes each cell costs. The check also fires only when a buffer is first made, so resetState may already have moved the device parameter and cleared state. The recorder needs the same guard, and a private constant per module would drift apart.

I'll use the shared limit in GridSize.h, which is given a per-cell byte cost and the two parameter names. Here I declare kDaqGridCellBytes and checkDaqGridSize, and the latter throws QMAPIException naming "grid/rows" and "grid/cols". checkedCells calls it, and resetState calls it first with rows and cols clamped to at least 1, so a refused start changes nothing. The recorder gets its own checkRecorderGridSize, skipped when gridMode is 0. Tests should pin down the exception type and message and show that module state is untouched after a refused start.